Errors from the library database are sorted by searching SQLite's message text. That misleads: a CHECK rule or another program's trigger whose words happen to read "database or disk is full" is taken for a key conflict or a full disk. A statement naming a missing column cannot be told apart from other failures. After the file turns out damaged, the connection keeps writing to it. Failures should be classified by SQLite's own result code. A damaged file should refuse further writes but still allow reads. Faults of the file itself should not be swallowed by ordinary error handlers.

Today every failed statement ends in RaiseFailure, which throws an RWError that carries only a description, the source and the path. IsDiskFull and IsKeyConflict then look inside that description for the words sqlite3_errstr gives for SQLITE_FULL and SQLITE_CONSTRAINT. The state that remembers a transaction SQLite rolled back behind our open savepoints, lostBy_, is just the description as a QString. When it is re-raised, all that survives is text.

Text is the wrong key. Any constraint message contains "constraint failed", so a CHECK violation looks like a key conflict. A trigger can RAISE whatever words it likes, "database or disk is full" included. SQLite already tells us what happened through sqlite3_extended_errcode. So I read that code wherever a failure is raised: in Fail, in the step failure inside Execute (read before the statement is finalized), in CopyTo, and in OpenWithFlags. I store it in the RWError together with a kind derived by RWError::KindOfCode. With that, IsDiskFull and IsKeyConflict become plain comparisons of the kind. The kind mapping also has to give a key conflict only for PRIMARYKEY and UNIQUE, and a refusal for CHECK and TRIGGER.

One kind does not come from the code alone. A prepare that fails with primary code SQLITE_ERROR means the program's own SQL names a table or column the file lacks, so it is a mismatch between program and file rather than a generic error. I pass a compiling flag from both prepare sites, PrepareStatement and the loop in Execute, down through Fail to RaiseFailure. A step failure passes false.

Faults of the file, such as full, busy, damaged or unwritable, must not be eaten by the many existing catch blocks for RWError. So RaiseFailure throws through StorageFault::Raise instead. Because that type is probably not a std::exception, BeginOwnStatement and TransactionGuard's destructor must catch everything: the statement still gets finalized, and the savepoint still gets rolled back. Open is different. A file that cannot be opened, or that fails the sqlite_master probe, is a refusal of that file, not a fault a command ran into. There I keep throwing a plain RWError, and for the probe I catch the StorageFault and rewrap its code and kind. lostBy_ becomes an optional error, so re-raising it keeps the original code, and the checks change from isEmpty and clear to tests of presence and reset.

Damage needs a latch of its own. The first failure whose kind is Damaged is stored in damagedBy_. BeginStatement then returns early for read-only statements and, for any writing statement, raises the stored damage before the stored loss. Reads keep working, so the user can still see and rescue data, but nothing more is written into a broken file. BeginTrans and CommitTrans still re-raise only the loss. The SAVEPOINT or RELEASE they execute passes through BeginStatement anyway, so the damage latch probably applies there too, assuming SQLite does not count those statements as read-only. That is worth confirming.

Tests should pin down the code and kind for each case. A duplicate primary key and a duplicate unique value are KeyConflict. A CHECK violation and a trigger raising disk-full words are Refused, and neither counts as disk full. Selecting a missing column is Mismatch. Each error names the database file. A constraint failure must still be catchable as RWError. A write blocked by another connection's BEGIN IMMEDIATE must surface as a StorageFault of kind Busy and leave no row behind. An index made inconsistent with its table must turn the first write into damage, block later writes, and still allow reads. The error-telling tests should switch from message text to code-built errors.